The input equalizer (the PEQA, PEQB and PEQM banks) and the output crossover have no windows in the GUI today. Clicking an input's PEQ block or an output's XOVER block on the main window, or picking those editors from the menu, does nothing useful. We need both editors to exist as real windows alongside the others. Clicking a block should open the editor already on the relevant bank or output, and the menu should open it on whatever it last showed. Both windows must also be part of the full window list the program enumerates, for example when taking screenshots.

Right now WindowSet builds every window in its constructor's member-initialiser list, chaining from MainWindow through ConnectionWindow, AboutWindow and the others to EthernetModulesWindow. all() then returns a hand-written braced list naming the same windows again in the same order. The header describes the class as "created once at start in a fixed order and only shown and hidden afterwards", and all() is the place that order becomes visible. Nothing builds or routes an input-equalizer window or a crossover window, so EditorKind::InputEq and EditorKind::Crossover requests have no opener.

Adding two windows to this layout means editing three places that must agree: the initialiser list, the member declaration order (initialiser order follows declaration order, not the list), and the braced list in all(). That duplication is where mistakes creep in. I am inserting the new windows after m_inputDelay in the initialisation, but declaring the members after m_systemInfo, and those two orders would drift apart. So I am moving construction into the constructor body and passing each new window through a small template, created(), that appends it to a QList<QWidget*> m_all and returns the typed pointer. m_main goes into the list first because it is still built in the initialiser list, since every other window uses it as parent. all() just returns m_all. Creation order and enumeration order are then the same thing by construction, and declaration order no longer matters because the assignments happen in the body. I could have kept the initialiser list and extended the braced list, but that keeps the duplication the new windows would aggravate.

For routing I am adding handleEqualizerAndCrossoverEditors next to handleLevelAndNameEditors and calling it after it, using the existing handle(EditorKind, ...) registry. For InputEq, a request that is not fromMenu and carries an index in [0, core::kInputCount) looks up that input's peqSource in the document's configuration. It converts that with core::bankForSelector and tells the window to select that bank, so the PEQ block opens the bank its caption names. For Crossover, a non-menu request with index in [1, core::kOutputCount] calls selectOutput(index). Outputs are 1-based here while inputs are 0-based, so the bounds differ on purpose. From the menu, or with an out-of-range index, neither window's selection is touched and the window is simply shown centred. That keeps the last bank or output on display.

Other pieces have to move too. The header needs forward declarations, the m_inputEq and m_crossover members, accessors inputEqualizer() and crossover(), and declarations for the new handler, created() and m_all. The editing layer is gaining the input-bank operations the equalizer window drives, such as selectInputBand, setInputBandFrequency and setInputSource. The screenshot tool is gaining a configuration with equalised inputs and a four-way crossover so both editors can be captured. Whether the document's input() accepts a cast InputId for every index below kInputCount probably needs a check against the InputId enum.

Destruction is unchanged. The destructor still deletes m_main, and the other windows are its children. m_all holds plain pointers that are not owned, which is fine because nobody uses them after m_main goes.

Tests should pin down several things. all() should list m_main first and then every window in creation order, including the two new ones. A block request for input index i should select the bank mapped from that input's peqSource. A block request for output n should select output n only when n lies within 1..kOutputCount. Menu requests should leave the current selection in both windows as it was. Out-of-range indices should still show the window without changing its selection.